While balls are rolling, the camera does not follow them. A ball can run out of view, and the player loses sight of the play until it stops. When the camera is free, it should shift sideways and pull back just enough to keep every moving ball on screen. When it is held at the top view, it should stay put. It should also be possible to frame the whole table so that it fills the view. Both need a real camera model: opening, viewport size, pose and a true up vector.

Right now the game flow keeps an SFlowCamera and a projection scale, set by the frame, and nothing else about the view. It has no field of view and no viewport size, so it cannot tell whether a point is on screen. SFlowCamera::Place also sets vUp to the world vertical. For a pitched camera that vector is not perpendicular to the view direction, so any pinhole projection built from it would be skewed. I'll fix Place to derive up from side crossed with direction, normalised, and flipped if it points down.

For the game flow I'll store the opening and the size in a view model, set through SetViewport, and take the pose from the camera whenever GetViewModel is asked for. A second stored pose would only drift out of step with the camera. The fitting itself is a back-up along the camera's direction until every point projects inside the view. It gives back a position rather than moving the camera, so FollowMovingBalls and FrameTable can share it and choose how to place the result. The moving-ball list is a member vector, so it is not reallocated every step. I'll call FollowMovingBallsUnlessLocked from StepBalls, in the branch where the shot is finished being evaluated, so it applies only while the camera is not locked to the top view.

Edge cases I need to handle: an empty point list should leave the position where it is. Points behind the camera must still lead to a finite back-up distance. A zero viewport size, before the frame sets one, must not cause a divide by zero.

Tests should check that the fitted position puts every point within the frustum, and that moving back any less would not. They should also check that vUp stays orthogonal to the direction for any pitch, and that the top-view lock leaves the camera unchanged.